When the processor leaves part of a whole-image read or write unanswered, the editor says nothing. The job simply ends as if it had completed. A partial read leaves the pages showing values that do not come from the processor. An unconfirmed write can still be stored into a machine mode. The user should be told plainly what happened. After a failed read, the editor should let the processor go.

Today the view's OnJobEnded takes only wParam, which says whether the job was a read or a write. It closes the sync dialog and then goes on to the compatibility check and the pending store of a written mode file. It never learns how the job ended. Since the job side now reports a SyncOutcome in lParam of message 1002, the header has to give OnJobEnded a second parameter for the outcome, and the view has to pass lParam through.

For NoAnswer I want a dedicated handler, ReportUnansweredJob(job). It clears g_PendingStoreMode so an unconfirmed write is never stored. On a read (job 0) it calls CloseLink and stops the status and pitch timers, because the image was kept as it was and so does not show the processor. It then opens a single Critical box, held in a QPointer m_jobFailureBox with WA_DeleteOnClose, so that repeated failures do not stack boxes. I'm following the pattern the mismatch box already uses.

LinkLost needs no box of its own, because the removal or time-out notice already explains it. It only drops the pending store and stops the timers if we are disconnected.

A JobFailureBox() accessor lets a test check that an unanswered last chunk shows the read message and disconnects. The test should also confirm that the image and the sliders stay at their defaults.